Starting Brisvel a second time while it is already running opens a second copy. A second start should instead bring the running window to the front and then exit. The main window's start-up may also fail or be declined. In that case the program should quit quietly rather than show an unusable window. Closing the main window should end the application.

Today main creates the QApplication, sets the Brazilian Portuguese locale and fills ConfigGeral's Appname and SiglaApp with string literals and VerApp from the BRISVEL_VERSION_* macros. It then sets up TDMXAL, builds TfrmBrisvel, shows it and enters the event loop. Nothing prevents a second process, and the form is shown without any start-up step that could refuse. I want a single-instance guard right after the locale is set: an InstanciaUnica object whose primeira() tells whether this is the first copy. If it is not, main returns 0, and the guard is expected to have already asked the running copy to come forward. In the first copy, its ativacaoPedida signal is connected to TrazParaFrente(principal). ConfigGeral is no longer filled here, so the Configuracao.h include goes. Where those values are set now still needs a look, probably inside the form's start-up.

The form gets an explicit FormCreate(&dmxal) that returns false to abort, for example after the terminal lookup and registration queries or the login. A false result means main returns 0 before show(). The form's fechada signal is wired to QApplication::quit, so closing the window ends the loop even if other windows are still open. Tests should pin down three cases: a second launch exits with 0 and raises the first window, a declined FormCreate never shows the window, and closing the main window makes exec() return.